The random two-device sync test finds three ways an item edit goes wrong.

First, when a PUT gets a 200 reply whose body is not the item, the edit is treated as accepted and its change flag is cleared, even though the server may never have stored it.

Second, a POST whose reply was lost can be posted again after a poll that missed some objects, or after a poll that started before the upload arrived.

Third, if another device edits that lost POST's item before this device sees it, the item is not recognised as its own and is duplicated.

Edits should reach the server exactly once.

Today singleSucceeded in the item loop only doubts a reply when it answers a POST. For a PUT it clears edited_since whatever the reply holds, and it calls update only if something came back. So a 200 carrying {"objects": []}, or any body that isn't the item, makes the edit look stored when it may not be. I want one rule for both verbs. The reply confirms the edit only if it maps to an item with a valid uni id. For a PUT, that item must also carry the same serverID as the one sent. Anything else goes down the existing Parse-error path, so the item is sent again. After that check, returned can't be null, so the guard around update goes away. ProjectUpdaterLoop::succeeded has the same hole and gets the same treatment, comparing id_.

The duplicate POSTs come from the bookkeeping for held posts. holdPostUntilNextPoll stores completedPolls() + 1. The updater loop bumps m_completedPolls at the end of every poll, including one that was already under way when the upload went out, and including one that fell short of the server's count. Either poll can come back without the new item, and then mayPost lets it go again.

Polls are numbered when they start, on the first page, when the paginator has no next page. The loop remembers the number of the poll under way and raises completedPolls to that number only if the poll saw everything. Holding on startedPolls() + 1 then means "a poll that started after this upload and saw everything". I prefer this to a fixed delay or a retry count: it ties the decision to the one thing that can actually show the item on the server. The header comment needs rewording so completedPolls reads as a poll number, not a tally.

For the third fault, adoptOwnUpload is only reached when editedByDevice equals this device's UID. Once the other device edits the item, that no longer holds, and this device creates a second copy and posts its own again. I let adoptOwnUpload run for every unmatched incoming item, both in updateOrCreateItemFrom and updateOrCreateInboxItem, and in the manager's projectItemsDownloaded.

Without the device match, another device's new item that happens to share an id_ could be taken over by mistake. So when the editor isn't this device, I also require both creation dates to be valid and within one second of each other. No edit changes creationDate, so it identifies the upload. The one-second slack allows for timestamps losing precision on the round trip; that is probably enough, but the serialisation precision still needs a look.

After a failed adoption, an item edited by this device still returns true, as before. In the inbox path that shortcut stays limited to testDeviceUID.

The tests should pin down three things. A 200 reply to a PUT that is not the item leaves edited_since at 1, and the next cycle stores the state. A lost POST edited by the other device first gets adopted with the server's id, leaving one item on the server and one on the device. A lost POST followed by a poll that omits it is posted only once. The seeds that exposed these faults go into the random test's default set, with QV_SYNC_SEED still able to pick a single seed or a random one.